Several platform sources each keep their own small class for closing a file descriptor: one in the host code, one in the file helpers. The watcher has none and closes its inotify and eventfd descriptors by hand on every exit path. One shared owner is wanted, so descriptors are closed the same way everywhere and no cleanup path is forgotten.

In this file, an anonymous-namespace struct Socket wraps an int fd. It cannot be copied, and it closes the fd in its destructor if fd is non-negative. local_ipv4_toward builds one around a UDP socket, checks sock.fd < 0, and lets scope end do the close. The file helpers keep an almost identical Fd that also has release(). The watcher stores raw ints and calls ::close itself in create's error branches and in the destructor. I am moving these copies into one UniqueFd in platform/core/unique_fd.hpp. It keeps the public fd member and release(), so callers here change only the type name and sock.fd still reads as before.

UniqueFd has to be movable, because the watcher moves its descriptors into members. I need to check that a moved-from object holds -1 so the fd is not closed twice. Tests should cover these cases: a failed socket() still returns nullopt, a negative fd is never closed, a moved-from owner does not close the fd, and release() hands the descriptor over without closing it.